kvralign has several problems with files that are not plain regular files. If a FIFO is given as the target, source, mask, paired image or pre-alignment file, the program blocks forever waiting for a writer. If the result name is the same as an input image, or a link to one, the input gets overwritten. If the image cannot be written, the transformation file is still written, leaving half a result. If a link sits at the result name, the write goes through it into an unrelated file. The wanted behaviour: refuse these cases with a clear error line, leave the folder exactly as it was, and write results whole or not at all.

Today the status test checks a `noOutput` case by comparing the list of names in the scratch folder before and after the run. That catches a stray new file. It does not catch an input being rewritten in place, or an earlier `folder.AFF` being replaced by a new one of the same name. The `image_unwritable` case even expects status 1 with only "error: " and `noOutput` false. That reflects current behaviour: the transformation goes out even though the image fails. Another test of the save path still asserts that `img.AFF` exists after the image write fails. That is the half-written result I want gone, and it needs to become "neither is put in place".

The program's fix is to check that each input is a regular file before opening it, and to refuse a result that resolves to an input image. Results should be put in place only once every part can be written. This test has to pin all of that down from the outside.

So I am replacing the name comparison with a snapshot of each entry's bytes. A regular file is recorded by its content, a link by "link to" plus its target, and anything else as "special". A case marked `noOutput` must then leave nothing appearing, vanishing or changing.

The fixture gains several files:
- a FIFO at `pipe.nii.gz` and another at `pipe.AFF`, standing in for an image and a transformation;
- a copy of the target as `t.nii.gz`;
- an earlier `folder.AFF`;
- a non-image `elsewhere.nii.gz` with a link `link.nii.gz` pointing to it;
- a link `tl.nii.gz` pointing to `t.nii.gz`.

The unwritable-image case now expects "is not a regular file" for `folder.nii.gz`. That path is probably already a folder in the existing setup, which still needs a look.

Error lines now carry the scratch path, so I expand every "@dir/" in the expected stderr text, not just a leading one. The loop replaces the four characters before the slash and resumes the search past the inserted folder path. Two per-case fields handle success paths:
- `kept` lists files that must stay byte-identical; its lookup assumes the name exists in the snapshot.
- `regular` names an entry that must end up as a regular file rather than a link, which shows a link at a result name was replaced, not written through.

The result-over-input check must compare resolved files, not name strings. Otherwise `-o @dir/tl` would slip through the link to the target. That is why there is a case for a link to the target and one for the target reached as a source mask via `-maskr`. The expected message names the result file and the input it collides with, then says "nothing written".

The FIFO cases cover the target, the source, the target mask, the paired image and the pre-alignment file. The target case expects exit status 255 and, after the regular-file line, the existing "open test image" line. The source and target-mask cases also exit with 255. The paired image under `-mimg` and the pre-alignment file under `-pre` exit with 1, matching how those paths report failure today. None of these may block, which is the main point of checking before opening. Every run must also leave the snapshot untouched, FIFOs included; a FIFO is recorded only as "special" without being read, so taking the snapshot cannot block either.

The link-at-result case must succeed with status 0. `elsewhere.nii.gz` must keep its bytes and `link.nii.gz` must become a regular file.

Other test files change alongside this one:
- The option test gains its own FIFO and result-over-input cases, and compares the whole name set plus the target copy's bytes.
- The save tests cover an over-input name and a blocked image that leaves an older `out.AFF` intact.